Entries can be added and replaced, but deleting one means hand-editing the data files: the same careful rewrite of a month or reminder file, with the prompt for a missing file, the sync warning and the retry when the file changes underneath, is not available for removing an entry. The writer also describes an entry's kind as a bare number in one place and a letter in another, and the command-line add tool repeats the writer's line splitting and two-digit formatting. Deleting should work as reliably as adding. When the entry is not there, the user should be told it was not found rather than shown a generic failure.

Today `ComposeEntry` switches on `input.kind` as 0, 1 or 2 and returns an empty optional for anything else. It builds the head key by prefixing `record::kBirthday`, `kSpecialEvent` or `kReminder`, and sets `NewEntry::kind` to that character. `MergeEntry` then compares that character with `line[0]` and with `record::kReminder`. `WriteEntry` does all of its own file handling. It picks the reminder path or the month path, answers EINVAL for a month outside 1 to `DataDirectory::kMonths`, and probes the file with `OpenDataFileForReading`, offering to create the folder only for month files. It runs `RewriteDataFile` and shows `NotSyncedMessage` when the sync fails. Nothing here can take an entry out of a file.

Deleting needs exactly that same file handling, so copying `WriteEntry` would be the wrong move. The shared part should live in one routine that takes the kind, the month, the prompter, a line-rewriting callback and an injectable set of file operations. Both writing and deleting then only supply the callback. I expect that routine to reproduce the current path choice, the EINVAL check, the missing-file prompt and the sync message, and I still need to check that it does. `NoChangesMessage` and `NotSyncedMessage` leave this file along with it, so their callers need a look.

For removal, I match the entry by its exact first line. I drop that line, then every following line that is a continuation and has the same `record::HeadKey`, and copy everything else through `CopyDataLine`. Only the first exact match goes. That keeps an identical duplicate entry in place, which matches the user asking to delete one entry. The callback clears the collected lines at its start, because the shared routine may run it again after the file kept changing. When nothing was removed, the callback returns false so the file is left alone. I then map the resulting failure with ECANCELED and an empty list to a not-found status. Whenever the status is not done, I clear the list, so a caller never sees lines that were not actually removed.

The kind becomes a proper enumeration, with a function that gives its letter for the head key and the line comparison. Once every case is covered, `ComposeEntry` can return the entry directly, without an optional. Building a `NewEntry` from a kind, the date fields, a marker, the text lines and the month, day and year becomes a separate piece. The command-line tool can then call it with its own checked numbers instead of faking editor box texts. The reminder branch passes no month, day or year, so those presumably default to zero in the header, as the old code left them. I need to confirm that default.

`SplitTextLines` and the command-line `TextLines` both hand-roll splitting on CR, LF and CRLF, and they should share one splitter. I have to keep the stop at the first empty line after a non-empty one. Text ending in CRLF must also still yield no trailing line, because the old loop produced a final empty piece and broke on it. `TwoDigits` moves here beside a four-digit twin. `CollectText` can use `ends_with`, which also covers text shorter than two characters, just as the old size check did.

Tests should check several things. `ComposeEntry` must give the same head lines as before for each kind, including the weekday marker. Deleting must remove an entry and its continuations but not a following entry with a different key. A missing entry must report not-found, leave the file byte-for-byte unchanged, and return an empty removed list. A second pass through the callback must not leave stale lines. Splitting must be checked on mixed line endings and on trailing newlines.